Several test files each carry their own copy of a small helper that reads a whole file into bytes, returning a "(cannot read …)" placeholder when it can't open it. Some also carry a helper that writes bytes to a file, under two different names and with slightly different checks. These copies should be replaced by one shared version that every test uses, so the tests behave the same and fixes land in one place.

In this wizard-open test file, the anonymous namespace defines `readAll`, which returns the file contents or a "(cannot read path)" placeholder, and `writeAll`, which opens for writing and checks that the byte count written matches. `createAfterOpenWritesTheSameBytes` and `refusedFileChangesNothing` use `writeAll` to put test files on disk. Other test files repeat `readAll` almost word for word. The `road` namespace has its own `readAll` plus a `writeFile` that also calls `flush()`, so the write helpers already differ. I'll put both helpers in a shared header, FileBytes.h, in the global namespace. The `road` version is the stricter one, so the shared `writeFile` should probably keep its flush check, and the name `writeFile` is the one that spreads.

Every local copy has to go at once. If an anonymous-namespace `readAll` sits next to a global one, unqualified calls become ambiguous. So I delete the copies here and in the other tests, add the include, and rename the two `writeAll` calls to `writeFile`. In `road` I can leave existing calls as they are by bringing the global names in with `using ::readAll; using ::writeFile;`. Nothing should change in behaviour. The existing tests should still pass, and the placeholder text should stay the same so that failed byte comparisons still show which path was unreadable.